An exception thrown while the pair grid paints a cell currently escapes the paint handler unhandled. A failing cell should be reported to the user through the program's usual error box. That box should appear only after the paint is over, not over and over.

Right now GPairGrid::DrawCell does all the drawing inline: it looks up the cell text and draws header, framed and highlighted cells. Nothing catches a throw, so an exception from inside the paint propagates up through Qt's event dispatch. I plan to move the body into a private DrawCellContent and have DrawCell wrap it in a try/catch. Showing ToolsGUI::HandleException directly in the catch would open a modal box in the middle of a paint, and the interrupted paint would paint over it. So I capture std::current_exception() and post it with QMetaObject::invokeMethod on a queued connection. That reports it once the paint returns.

One paint can call DrawCell for many cells, and each might throw. A bool member, paintFailureQueued_, keeps only the first failure queued. The queued lambda clears the flag after handling, so a later, separate failure is still reported. A test should force a throw in several cells of one paint and confirm exactly one report arrives after painting.